The menu suite tests still construct the old `hostsim::Host` and reach its menus through `host.menus()`. The other test files and the fonts command are moving to the standard host assembly, and this file has to follow. The tests should build a `StandardHost` and reach the menu state through it as the other callers do. That keeps one consistent way of standing up a simulated host across the suite. It also stops this file from pinning the old core interface in place after everything else has moved off it.

Today each menu test declares a plain `Host`, attaches the fake plugin, runs code in the plugin through `inPlugin`, and in one test calls `host.menus().findItem(kOutils, kEstampilleur)` to check that the item the plugin built is the one the host hands back. Elsewhere the module tests, the in-process fixture and the fonts command now use `hostsim::StandardHost` from "hostsim/standard_host.h". They no longer call the `menus()` and `dialogs()` member accessors. They go through free functions, `hostsim::menus(host)` and `hostsim::dialogs(host)`. This file is the remaining holdout, so it has to change the same way.

I'll include "hostsim/standard_host.h", swap the using-declaration from `hostsim::Host` to `hostsim::StandardHost`, and declare `StandardHost host` in the three tests. The single menu lookup becomes `hostsim::menus(host).findItem(...)`. I write it qualified rather than adding a using-declaration for `menus`. A bare `menus` would sit awkwardly next to the existing `using hostsim::Menus`, and the other test files spell it out in full too. Keeping the old `Host` alive alongside the new one would leave two ways to build a host, which is what this work is meant to remove.

`attachFakePlugin` and `inPlugin` take the host by reference. I still need to check that they accept a `StandardHost`, either through an overload or a base class, since that code lives outside this file. The assertions themselves don't change. The item found by group and key must still have the handle the plugin received and options equal to 1, and groups must still be listed by index with their names. Passing these unchanged tests is the check that the new host wires up the menu suite the same way.